The phone's replies decide whether a catalog failure is a busy item, an unreachable server or a gone item by reading the words of the failure text. Those words are translated with the program's language, so the choice depends on phrasing and language rather than on what actually happened. I want each phone reply to follow from the kind of failure the store reports, in every language. The replies should keep the same English messages and the same "busy", "item-gone" and unreachable answers. Any other failure should still end as a plain error with its fallback message.

Today `PhoneApi::failure` takes the failure's detail string. It asks `FailureText::saysLocked` for a 409 "busy" reply and `CatalogFailure::serverAway` for the unreachable reply. For a 404 "item-gone" reply it asks `FailureText::saysItemGone`, or it asks the catalog itself through `itemGone` when an item id is given. Anything else becomes a 500 with the fallback. The detail is the store's own message, and the tests show that message coming out in German as well as English. Sorting it by its words ties the phone's status codes to translation text.

The connection and the exception should report a failure kind alongside the message: `lastFailureKind()` on the connection and `kind()` on `CAdoException`. `failure` will take that kind and map it to a status in one place, so `PhoneListFeed` can use the same mapping instead of calling `CatalogFailure::serverAway`. I'll then branch on the status: busy, unreachable, item-gone, or the fallback. I'll keep the catalog lookup for a given item, but only when the kind maps to a plain failure, so it can still turn an unexplained failure into item-gone. `error` will receive the mapped status value directly. The callers in `PhoneChanges` check `reply.status == 500` to decide whether to rethrow, so the plain-failure status probably has to stay 500. I'll check that.

Every caller has to pass a kind now. That covers `names` here, plus `readStored`, `applyChange` and the two catch blocks in `PhoneChanges`. In `applyChange` the kind must be read before `rollback()`, just as the detail was read before it, because the rollback may overwrite the connection's last failure. `CatalogFailure::text` should also test the kind rather than the words. `serverAway` and its uses in the tests then go, and the `FailureText` include here is no longer needed.

Tests should pin down that a locked row, a gone item and a paused server give the kinds Locked, Gone and TooSlow in both English and German. The too-slow case needs the kind passed into `withDetail`. A phone request should get 409, 404 or the unreachable reply in either language, and a failed write on an item deleted meanwhile should still come back as item-gone.